The online service reads every element of a news or ranking-list reply, however many the server sends. A list request asks for a set number of rows (ten when none is named), yet a reply with a thousand entries is parsed and handed on whole. For news, every item's picture is then loaded behind the busy popup and kept for the whole run, and one picture can be 16 MiB. Replies should give no more than was asked for: a list only the rows requested, news only its first few items. Any text beyond those rows should never be read.

Today `objectsOf` calls `ovix_net_JSONUtil::parseArray(text)`, which builds the whole array, and `objectsOf` then checks that every element is an object. Both `onNewsReply` and `onListReply` go through it, so how much work is done and how much memory is used depends on the server, not on the request. `requestList` sends the rows key only when `rows > 10`, so for ten or fewer rows the server falls back to its own default of ten. Asking for 4 rows can therefore bring back 10, or far more.

Trimming the list after parsing would leave the parsing cost as it is, and a broken tail would still fail the whole reply. I want the read itself to stop. `JSONTokener::nextArray` gets a limit that defaults to a "whole array" value, so existing callers behave as before. It returns once the list holds `limit` elements. A new `parseArray(text, limit)` overload wraps it and turns exceptions into null, as the existing facade does. `objectsOf` takes the limit, so the object check runs only over the elements actually read. Text after them, even garbage, is never looked at.

For lists, the limit is what the request really asked for. I add `rowsAsked(rows)`, which gives `rows` when it is positive and the default otherwise, and store the result in `listRows` when the request goes out. A request that fails early and returns before that assignment leaves the previous value in place. That is harmless because no reply follows it. Ten is now `kDefaultRows`, and the send condition uses it. News gets `kMaxNewsItems`. `RankingScreen` should size its table from the same `rowsAsked`, so the screen and the service agree.

The tests for the tokener should cover a limit below, equal to and above the length, an empty array, a missing element read as null, garbage after the limit that is ignored, garbage inside the limit that fails, a truncated array, a non-array input and null text. The service test should serve 1000 rows and 1000 news items and check that the counts kept are 25, 10, 4 and the default 10 for 0 rows, with the last name matching its index, and that exactly `kMaxNewsItems` news items come back.